The invoice email never says when payment is due, so customers have to open the attached invoice to find out. The email should state the due date. Companies that write their own email text need a placeholder for it, and the help for the company's email text should list that placeholder.

Today the help page in MyselfHilfe::html documents the placeholders for the company's own invoice email text. These are :NUMMER:, :AUFTRAG:, :BETRAG:, :DATUM: and :KUNDE:. The mail preparation in rechnungMailVorbereiten fills exactly those and never reads the order's due date. I am adding rechnungFaelligAm to the query and passing its displayed date to fillPlaceholders under the name ZAHLBAR. The standard text gets a "Zahlbar bis %1." sentence as well. The value stays empty for an offer or when the due date is null. A custom text that uses :ZAHLBAR: then just gets an empty string, and the standard text omits the sentence.

In this file the only change is documentation. :ZAHLBAR: (zahlbar bis) goes into the list between :DATUM: and :KUNDE:, and the rest of the sentence stays as it is. The name has to match the key used in the mail code exactly, or users will type a placeholder that never gets filled.

Tests should pin down three cases: a custom text with :ZAHLBAR: and a due date set, the same text with a null due date, and an offer.